The fuzz checks that compare eight-decimal text against doubles use an odd tolerance of 5.000001e-9 instead of the plain half rounding step. A result can be off by half a step and also carry a double's rounding error, and the comparison should allow exactly that.

Today fuzz::Near accepts a difference that is within either the absolute bound or the relative bound, whichever is larger, but never the two added together. A Fixed8 value rounds to within half of 1e-8. Once parsed back and multiplied or divided, it also picks up a relative error from the double arithmetic. For larger magnitudes, half a step plus that small relative error can exceed both bounds on their own. The callers probably padded the absolute bound to 5.000001e-9 to cover this. That padding is a guess: it hides the real limit, and it does not grow with the value.

I plan to make Near accept a difference of absolute plus relative times the larger of the two magnitudes, and to document each term. All the eight-decimal callers can then pass exactly 5e-9. Near zero, the relative term vanishes and the absolute term governs. For the rate check, which passes 1e-300, the result is effectively the same as before. A test should accept a pair off by exactly half a step plus a few ulps at a large magnitude, and reject a pair off by a clearly larger amount.